The K40 live polling breaks too easily and the interface cannot be stopped cleanly. A single reply with a bad checksum, a wrong start or a stray extra byte goes unanswered until the live time-out ends the whole connection. Without an error handler, a checksum error is even thrown out of the port notification. The timing follows the wall clock, so a clock change can stall or trip it. Adjustments report success even when every attempt failed. When an instrument is removed, there is no way to end a pending command promptly without cutting a memory write in half.

Today `ParseLiveReply` waits until the buffer holds exactly prefix plus data plus two bytes. If the start does not match, it just returns and the reply stays pending. On a bad checksum it calls `FOnReplyError` or throws. If more bytes arrive than expected, the exact-size test never matches again. All three cases end in `CheckReplyTimeout`. That method measures from `mSendTime` with `NowDateTime`, stops the timer, clears `mPollingActive` and fires `FOnTimeOut`. So one corrupted byte costs the whole connection. Every time stamp (`mSendTime`, `mLastStatusTime`, `mLastTempTime`) is also wall-clock `tDateTime`, so a clock adjustment bends the one-second refresh and the time-out.

I want a spoilt reply to cost one sample, not the link. Once the buffer reaches the expected total, any mismatch goes to a new `DiscardReply`. That covers an oversize buffer, a wrong prefix or a sum other than 0xF3. `DiscardReply` counts the reply in `mBadReplies`, clears the expected prefix, and does not request again immediately. If the tail of a spoilt reply is still arriving, the next reply would be shifted and every one after it would fail too. So the timer moves to a `SettleLine` step at `cWatchIntervalMs`. That step only schedules the next request once no byte has arrived for `cSettleMs`. A reply that starts and then stalls for `cReplyGapMs` is treated the same way from `CheckReplyTimeout`. The connection-ending time-out is measured from `mLastValidTime`, not from the send time. Only a full second without any good reply ends polling. I keep that check in `TimedOut` so both the reply watch and the settle step share it.

All stamps move to `MonotonicMSecs` and `MSecsElapsed`. The old "zero means long ago" trick no longer works on a monotonic counter, so `mLastTempTime` starts at `cNever`. That is half of the int64 minimum, so subtracting from it cannot overflow. `mLastValidTime` must be fresh whenever polling starts, in `Initialize` and in `SetPolling(true)`. Otherwise the first check would time out at once. The error event is removed, so the header loses `tErrorEvent` and `SetOnReplyError`. Every caller that set it needs updating; the R70 interface gets the same treatment.

For removal I add `Abort()` and `Aborted()` backed by a `tAbortLatch`. `Initialize` refuses to start polling once abort is requested. `SetPolling` stops its drain loop on abort, and `AdjustActionEvent` returns false early. `WriteOperatingParam` and `FactoryOperatingParam` throw the released text. EEPROM writes, and adjustments that store (`aaOK`, `aaFactoryReset`), hold a `tWrite` guard so the write finishes first. `AbortNow` releases the timer and aborts `mK40`. I still need to check how the latch invokes it once the last write guard ends. `PumpOnce` gets a `tNestedLoop` marker, probably so that teardown is not run from inside that nested event pump.

`AdjustActionEvent` currently returns true in every path, even after `cAdjustAttempts` failures. It should return whether an attempt succeeded, and false when the object died or was aborted. Otherwise the panel tells the user something was stored when it was not. After an abort it skips restarting polling and just reports `done`.

Tests should cover these cases:
- A reply with a bad sum, one with a wrong prefix, and one with an extra byte each raise `BadReplies` by one and keep polling alive.
- The next request is sent only after the line has been quiet for the settle time.
- A reply that stalls midway is discarded after the gap.
- The time-out fires only after a full second without a valid reply, even while spoilt replies keep arriving.
- A wall-clock jump has no effect.
- Six failed adjustment attempts return false.
- An abort during the `SetPolling` drain returns promptly.
- An abort during an EEPROM write lets all four writes complete before the command layer is aborted.